Today a session can only be opened to a server saved in the inventory, so reaching a one-off host means saving it first and cluttering the list. Users want a quick connect: give a host, port, user name and a key file, password or nothing (agent), and optionally a saved jump server, and get a session without anything being saved.

Right now SSHManager builds an SshLogin only through load_login from a saved server id, and connect_login then runs whatever login it receives. So quick connect mostly needs a second way to build an SshLogin, from values the caller passes in. After that the session runs like any other. I want this kept in the manager, next to load_login, and not done in the command handler, so the rules for choosing auth sit in one place. The auth choice goes in order: a named key file first, then a password, then the agent. A jump host must be a saved server, so I look it up through load_login. That way an unknown jump id gives NotFound.

The host and user name now come straight from the user and not from the saved inventory. I refuse empty values, names that start with '-', blanks and control characters, and port 0, all as InvalidInput, before any connection is tried. The password has to be cloned, since SecretText is held by the target. The test should show that a quick-connect session counts as a session while list_servers stays empty. It should also check each rejected input and its exact error message, plus a wrong password and a missing jump host.